Refreshing a folder currently copies every row's identifier into a snapshot and sorts it, even in ordinary file-system folders where identifiers can be compared byte for byte. Folder refreshes should work out what vanished and what is new without that copy and sort, so large folders refresh cheaply.

Today ShellList::UpdateItems builds a PidlList from the fresh reading, tagging each child with 0. It then calls mergeFolder against m_model->snapshot(). That snapshot copies every row's relative id, tags it with its row number, and sorts the list under the folder's identity rule. For a file-system folder the rule is byte-wise, so the copy and sort are pure overhead. The shown identifiers could be compared where they already lie. I move the decision into the model as a merge call that consumes the reading. When the fresh list is byte-wise, the model collects string_views from m_context->identifier for each row and uses the byte overload of mergeFolder. Otherwise it falls back to the snapshot path. The list no longer needs pidllist.h here. The model owns the rows and context, so it is the right place for this choice. Keeping the branch in ShellList would mean reaching into the model's rows.

The model's merge must keep giving vanished as ascending row numbers. Added items must come out in the same form as before. The tests should run every merge case sorted, unsorted and as raw bytes, and all three should agree. Cases worth covering are an item shown twice but read once, and a name that is a prefix of another name. A model-level test should delete one file, rewrite one and create one, then check the vanished rows and added names, and confirm the row count is unchanged.